The People table and its five rows used by the front-end SQL tests live only inside one fixture. Other suites, such as one running the same desktop-dialect SQL against the server database, cannot reuse them without copying, and copies tend to drift apart.

Right now FrontEndSqlTest::SetUp builds People inline. It runs a CREATE TABLE through ExecuteScript, then executes five INSERTs from a local array through cdb_.DBExecute. The rows are chosen to exercise the desktop dialect:
- a double-quoted string
- #-delimited dates in both year-first and month-first form
- Null in the currency, date and boolean columns
- notes holding %, _ and *, and a code holding #
- padded spaces
- names differing by case, such as Smith and smithers

PgQuery is about to pass the SQL through ServerDialectSql, so I want the same fixture data available to a suite that runs on both backends.

I'll move the table script and the rows into the shared test header next to ScratchDatabase. They become inline constexpr so that several test files can include them without clashing. The table script gains a trailing semicolon, which I expect ExecuteScript to accept, but that is worth checking. The existing fixture then loops over the shared rows instead of its own array. In the same spirit, the Backends type list and BackendNames move into the backend fixtures header so that new typed suites can share them. The current front-end tests should pass unchanged. Any server-side tests should check that these same rows come back with the same values.